The ICQ plugin registers its status and menu images through a narrow registrar interface of its own. The host now has a real skin manager offered as a service, and the protocol should find it there and register the module's images with it. Without that, the images never reach the skin manager.

Right now the plugin module keeps an atomic CImageRegistrar pointer, set by SetPluginImageRegistrar and read by GetPluginImageRegistrar. LoadImages, ReleaseImages, BuildStatusTable and FindStatusInfo all take that registrar. DetachPluginModule hands it to ReleaseImages unless the process is ending, since in that case the manager may already be gone. The registrar interface only gives AddImage and ReleaseImage. The skin manager now exists as Skins::CSkinManager behind GUID_SkinManager, so I am replacing the registrar type everywhere with the real interface rather than keeping an adapter. An adapter would just be another thing to wire up.

The pointer stays process-wide and atomic because the images belong to the module and are shared by all accounts. Each CICQProtocol constructor that has services looks up GUID_SkinManager and stores it when it finds one, and repeated stores of the same pointer do no harm. Without a skin manager, LoadImages leaves the table empty. The fake in the tests has to derive from CSkinManager and stub DrawImage, GetBackgroundBrush and CreateBackgroundBitmap. The tests should check that ids start at 100 and that every id is released exactly once.